In the test that checks how yes/no answers follow the retry count and the terminal, the table of cases is hard to read. Each expected answer is spelled out with its full enum qualifier, and one row is spread over several lines. The rows should be compact and easy to scan side by side, and the test should check exactly the same things.

The test YesUpToItsCountThenTheTerminalOrNo builds an anonymous const struct array. Each row holds a yes flag, a retry count, an interactive flag, the typed input and the expected answers. Every answer is written as MessageAnswer::Yes or MessageAnswer::No. That pushes the fourth row past a comfortable width, so the formatter breaks it across five lines. The rows no longer line up, and comparing cases by eye gets tedious. I want to fix only the presentation.

I'll put a `using enum MessageAnswer;` at function scope so the rows can just say Yes and No. That keeps the shorthand local to this test and needs C++20, which I should confirm the build already uses. A file-level using-declaration or aliases would leak into other tests. I'll also name the struct Row so its type reads clearly. With that, each row fits on one line. The data doesn't change: the same four rows, inputs and expected sequences. So the loop body stays as it is and the test keeps pinning down the same behaviour.